In a multi-page TIFF, a page whose directory libtiff refuses (for example, one missing the page height) costs more than that page, even when the links between directories are intact. It apparently ends the page list, so the pages after it cannot be shown. Every page's tags are also read when the file is opened, which makes opening a long file slow. The file should open with all of its pages. Only the bad page should be damaged: it draws white, and the problem is reported once, by file and page number, when that page is used.

Today `OpenTiffCodec` calls `ReadDirectoryChain` on the libtiff handle and gets back a full vector of `TiffPageLayout`, one per page, before the codec exists. `TiffCodec` holds that vector. `FrameCount` is its size, and `ActiveFrameInfo`, `ShowActive` and `DrawFromTiles` index into it. Because the walk goes through libtiff's own directory reading, a directory libtiff rejects probably looks like the end of the chain or a broken link. The pages behind it disappear even though their offsets can still be reached. Reading every page's tags at open also costs time that a viewer showing page 1 does not need to spend.

I want to separate two things that are tangled now: knowing where each page's directory is, and knowing its layout. The links between IFDs can be followed by reading the file directly, with `WalkDirectoryChain` on `handle->file()`, and that walk does not care whether libtiff accepts a directory's tags. I'll keep a `TiffPageLayouts` object that holds the offsets and fills in layouts on demand. Page 1's layout comes from what libtiff has already read, via `ReadPageLayout`. `SelectFrame` loads the active page's layout the first time the page is asked for. If that load fails, the page is left as damaged, with a reason that `Why` returns. I considered keeping the up-front read and only continuing past bad directories. That would still pay for every directory at open, and a lazy load is the fix for the cost anyway.

The walk and libtiff have to agree on where the chain starts. If the walk's first offset is not `TIFFCurrentDirOffset`, or the walk finds no offsets, I refuse the file as damaged. I'll prefer the walk's own `why` over libtiff's first error for the message. The broken-chain problem keeps its wording, but the page count comes from the offsets and the detail comes from `chain.why`. A file whose first directory lacks the height should still be refused at open. That case belongs among the refused paths.

For a page without a layout, `ActiveFrameInfo` now returns `Damaged` instead of indexing, so `GetWidth` reports it. The `NoImage` branch for an empty list goes away, since open refuses an empty chain. `ShowActive` checks first. A page without a layout becomes a damaged outcome, carries the reason as its detail and is passed to `Report`. The "once per file" promise probably still depends on `Report`'s deduplication, which I should confirm covers this path too. `FrameCount` can drop its cast if the new `size()` already returns a 32-bit count; I need to check that it does.

The decode side no longer needs a layout and an index, only an offset. `DecodePageThrough` and `OpenTiledPage` take the directory offset, and `GoToDirectory` moves onto `TiffHandle`. That drops the fallback that walked to a directory by index. With offsets from the walk, the index walk would go through libtiff's reading again, which is what this change moves away from. The prefetcher is built from `DirectoryOffsets()` instead of the layout vector, so its constructor changes too. Any other callers of the old signatures need a look.

The test I want writes three pages and hides the height tag of page 2 by renaming it to an unknown tag, so its links stay whole. The file must open with three pages and report nothing at first. Visiting pages 1, 2, 3 and then 2 again should give Ok widths of 20 and 40 for the good pages, and `Damaged` from both `GetWidth` and `DrawScaled` on page 2. The report should name the file and page exactly once. A refused case should cover a first directory without a height.